The spreadsheet import only looks at rows 1 to 20 of columns A and B. A workbook with a header row or blank rows between the corners loses corners, and the import cannot tell that a workbook holds more corners than the program takes. When a single cell in the table can't be used (an error value like #DIV/0!, or a formula with no stored result), the whole .xlsx read fails. The user gets no hint about which cell caused it. The import should read a larger block of rows. It should keep such a cell as an unreadable cell so it can name it to the user, and it must still never drop a cell in silence.

Right now the xlsx reader's header says it reads A1:A20 and B1:B20, and the reader uses kRows = 20. In readSheet, when readCell fails it returns nullopt for the whole read. That covers an error value, an uncomputed formula, an unparsable or infinite number, a shared-string index that is out of range, and an unknown type. The orcus path does the same in its default and catch branches. Failing the whole read kept a cell from being skipped, which would otherwise leave the previous polygon's value in its field. The price is that the user only learns "unreadable".

My plan is to add an Error kind to SpreadsheetCell and have both readers store Error cells instead of failing. I will also add a shared kSpreadsheetRowsRead constant, set to 100, and use it in every reader so they agree. A structural break is different and must still fail: that means reader.hasError() after reading the cell, or a cell whose reference points to another row. These comments need updating: this header, the service interface, and the pipe protocol, which gets kind byte 3. Tests should check that each bad cell kind reads as Error while the rest of the row, for example B3, still reads, and that a cell reference pointing to another row still fails the read. Tests should also check that the column sizes match the constant and that anything past row 100, even an error cell, is ignored.